When the repair plan builds a template for a row with an unknown model code, the generated statement guards on the value exactly as it was read back. How that value has to be compared can depend on which database system holds it, so the guard may not reliably pick out the intended row. The template statements should match the intended row on every supported database system.

Right now `Unfit` reads each planned table with `ReadStoredTable` and pushes the result into `planned.stored`. The planner later walks those tables, and `UnknownModels` appends `(column name, *stored)` to the row's conditions as the guard for the "?" template. The stored table does not record which database system it came from, so nothing downstream can adjust that comparison value for the system. I want the guard built through a helper, `Compared(table, c, *stored)`, that probably turns the stored value into what that column and system actually compare equal to. For that, the table has to carry its system. I could instead pass `DatabaseSystem` through every planner function, but that spreads one parameter across many signatures. Instead I set `stored->system = planned.system` in `Unfit`, right after a successful read and before the move, since `planned` already knows the system.

I still need to check whether anything else builds a `StoredTable`, such as test fixtures, and what default system they get. A test should show that on a system where the comparison form differs, the template's WHERE uses the adjusted value, and that elsewhere it equals the stored value. The other edits in this file and its neighbours, apart from the `Compared` guard in `UnknownModels`, only rewrap lines and change nothing.